The accounting manager only covers the chart of accounts and cost centres. Users cannot yet post vouchers or read the books. They need to record vouchers, browse them, see a day book and ledger statements, and produce a trial balance, profit and loss, balance sheet and cash/bank books. Receivables and payables aging, a GST summary and bank reconciliation are also needed. Without these the double-entry books cannot be kept or reported from inside the application.

Today the AccountingManager header declares the chart-of-accounts and cost-centre operations plus private schema and seeding helpers, and nothing more. I am declaring the rest of the public surface in the header. That covers voucher creation, lookup and listing, the day book, ledger statements, the whole-life statements, aging, the GST summary, and reconciliation of a voucher against a bank ledger. The definitions go into separate source files, split between vouchers/books and aging/GST/reconciliation, so the header stays the single contract. Filters such as voucher type and date bounds default to empty strings, which probably means "no filter". I use std::int64_t for voucher ids to match the database integer keys, which is why the header now needs cstdint. The aging report defaults to "receivables".

Listing vouchers with their lines could easily become one query per voucher. Instead I add a private static helper, with_lines, that takes an open Connection and the fetched vouchers and attaches every voucher's lines from a single query. That needs only a forward declaration of Connection, not the database header. Ledger statements read postings by account name, so alongside this the ledger_entries table gets an index on account and entry_index. Tests should pin down a few things. Vouchers round-trip with their lines. Date filters include the bounds. The trial balance balances. Aging places an invoice in the right bucket at the 30, 60 and 90 day edges.